When another view, such as the gallery, finds that the files behind many pictures have changed and tells the report window, the section image panel reads every changed thumbnail on the window's own thread. It also reads the items that are not in view. A generation that touched hundreds of photographs therefore freezes the windows until every file has been read.

The wanted behaviour is as follows. The preview, and the status line when the window is active, still update at once. Each item's thumbnail is read by a loading thread and arrives with that picture's loaded message, and items out of view are read only when they scroll into view.

Today `ShowChangesSeen` loops over the told changes and calls `RenewItems` and `RenewPreview` for each one, all on the window thread. It then refreshes the image properties whenever anything was renewed and the window is active. `RenewItems` with fill off re-reads every item whose state differs, whether it is visible or not. The cost therefore grows with the size of the change, not with what is on screen, and the window answers no messages until the last file has been read.

My plan is to keep the preview renewal immediate and stop reading thumbnails there. Instead I note each changed item that shows another state in a map of told changes, and then renew only what is in view. Renewing in view means collecting the in-view items that still show an older state and that no thread is already reading for that same stamp. Those ids go to a loading thread started by id, sharing the section's stop flag and the looked set. That needs a second `CTalPicThreadWin::Start` overload taking ids without checks.

For items that come into view later, I hook the list's paint to post a message. The renewal runs after the paint rather than inside it. If no thread can be started, the ids are dropped from the in-progress map so that the next paint retries.

The status bar refresh changes its condition to "active and the current picture is among the changes". After this change no item is renewed synchronously, so the old flag would no longer mean anything.

I considered reusing `StartLoading` for all changed items. It stops the earlier loading threads, it carries file checks, and it would still read everything off screen, so it would only move the freeze elsewhere.

There are edge cases to handle. The preview can be shown when the change is told, with the list hidden. In that case nothing should be read until the thumbnails come back. `ItemsInView` probably yields nothing for a hidden list, but the test must prove it. Scrolling by setting the scroll position rather than by `EnsureVisible` must also trigger a repaint and so a renewal. A picture told twice while its read is in flight must not be read twice, which is what storing the stamp with each id in the in-progress map is for.

The test needs to run in the test's own process so it can inspect item data and the thumbnail cache. I build a report with 60 pictures and maximise it. I wait until every item shows a thumbnail and no loading thread or reading is active, so that earlier loads do not pollute the record. I clear the selection so that colours are not blended with the highlight. I then install the cache's test read hook to record each read with its thread id.

For each of three ways into view (keys, scroll position, and preview then thumbnails), the test takes these steps:
- Rewrite the first and last files with a new colour and a new size, so the stamp really differs.
- Tell the change through `RefreshIfChanged`, as another view would.
- Watch the messages pumped.

It then pins down these results:
- The first item's new thumbnail arrives with `g_msgImageItemLoaded`, and wParam is its picture id.
- The picture is read exactly once, and not on the window thread.
- The item shows the colour.
- The last item is neither read nor renewed while out of view.
- Once the last item is scrolled in, the last item gets the same treatment.
- In the preview row, nothing is read while the list is hidden.

A screenshot per row helps diagnosis.